Once a node runs out of memory, it can keep refusing every put even after memory is available again, for example when entries expire and are dropped on lookup, or frames and connections go away. The node should accept new contents again once memory comes back.

Today run_in_memory refuses content-carrying requests with no_memory while memory_reserve_spent() holds. The only ways back are a successful remove, remove_if or remove_all through the handler, or the sweep's remove_expired dropping at least one entry. Memory comes back in other ways that never tell the reserve: an entry dropped on lookup because it expired, dropped frames and connections, the allocator giving memory back. In those cases the node stays refusing, and new clients never get a put stored. The constructor's comment also shows hold_memory_reserve can fail at start, with nothing that tries again.

I will move the signal to where entries really leave. store::erase, which its header will call the one way entries leave a shard other than remove_all, and remove_all itself will call note_memory_returned. That lets the handler's removes() go, and remove_expired no longer needs to return a count. Every second the sweep will also call hold_memory_reserve, so memory freed without any entry going is reclaimed. The handler will then ask memory_for_contents() rather than whether the reserve is spent. I still need to check what exactly that function reports. Tests with a limited address space, using one worker and eight, should show that after exhaustion small puts from new connections are stored again within a bounded wait. The raw socket needs a send that can tolerate the node closing the connection.